The host-start helper (orv2_hoststart) builds its Windows command line with its own private quoting routine. That routine duplicates the test library's command-line builder line for line, so the two can drift apart. The helper should share one quoting rule with the tests, so that programs started either way receive the same arguments.

Today main joins argv[1] onward by hand. Each word goes through a file-local Quoted. A word that is empty, or that holds a blank, tab or double quote, gets wrapped in quotes. Backslashes run before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The test library's ORV2Test::CommandLine applies the same rule to the program and each argument. It lives inside the Process implementation file, with its declaration in the Process header. I'm moving that builder into its own common/CommandLine.h so a small standalone tool can include it without taking in Process. The Process header will then include CommandLine.h, so its existing callers probably keep compiling. I still need to check that nothing else depends on where the declaration used to be.

In the helper, I call CommandLine(argv[1], vector(argv + 2, argv + argc)). Because argc < 2 is rejected first, argv[1] always exists, and an empty argument tail gives just the quoted program. The output should match the old join byte for byte. A test should pin down empty arguments, embedded quotes, and trailing backslashes.